Today the REML/ML estimate of tau^2 can only be computed for a plain pooled set of studies, and the same holds for the Q-profile confidence interval. Meta-regressions with moderators need the same residual tau^2 estimate and its confidence interval, found by the same search, so that results stay consistent across models and agree with metafor.

At present RestrictedMaximumLikelihood takes a span of Study and runs Fisher scoring from `start`, falling back to a root finder. The score y'PPy - tr P and the information tr PP are worked out inside that routine for the intercept-only model. The search itself has no dependence on the design matrix, so I plan to separate it out. MaximizeLikelihood will take a ScoreFunction that returns both the score and the information for a given tau2, along with `largest` (the largest vi) and `upper`, the bracket end where the score is negative. ScoreBracketEnd will compute that end from the residual sum of squares of the unweighted fit and k - p. I prefer this to copying the whole search into the meta-regression code, because a copy would let the two paths' convergence rules drift apart. The existing pooled entry point should then probably forward to the new one, with squares taken about the mean and residualDf set to k - 1.

The Q-profile interval gets the same treatment through a QFunction overload. Tests should check that the pooled results are unchanged when routed through the new functions. They should also pin a case where the score at `upper` is actually negative, and a small residualDf such as k - p = 1.